A field's display text, formatted through its DisplayFormat, can only be had for the current record's value. Grids and lists that draw many rows need the same text for any row's value without moving the cursor, and a plain text form of a given value as well.

Right now TField::DisplayText reads Value() and formats that. Its fallbacks, AsString and AsDateTime, read the current value again on their own. Making DisplayText take a parameter is not enough, because the null, no-format and default branches and the date branch would still pull in the current row. I want two value-taking functions. TextOf(value) gives the null-aware plain text, and AsString uses it. DisplayTextOf(value) holds the formatting logic and calls TextOf where it used to call AsString. DisplayText becomes a one-line wrapper over DisplayTextOf(Value()), so every existing caller keeps working.

The date branch needs its own conversion, since AsDateTime is tied to the field's own value. A QTime value has no date, so I pair it with kZeroDate. Anything else goes through ToDateTime(value).toDateTime(). That probably matches what AsDateTime does, but I should check. Tests should cover three cases: a null value gives empty text, a time field with a format renders correctly, and DisplayTextOf for another row's value equals what DisplayText shows once that row is current.